When a client is unsure whether its upload or game result arrived and sends it again, the backend stores it a second time. That gives duplicate replays, sidecars and result rows. Partial uploads from a backend run that ended mid-transfer stay in the upload folder indefinitely. A client that sends its whole body before reading can get a connection reset instead of the 503 refusal. An internal failure's 500 answer can show the backend's folder paths to the client. The backend should keep each delivery once, clean up its own leftovers at start, answer refused clients readably, and keep paths out of client answers.

The upload tests have no case for the same delivery arriving twice. The store and the hub have to recognise a repeat: the same bytes under the same client file name from the same device, or a game result already recorded from that device. The existing test for concurrent uploads sends one identical body from "dev" four times. Once repeats are kept once, that test would store a single replay instead of four. So I give each of those uploads its own device by building the body per index. The eight files (four replays and their sidecars) and the later id 5 then still hold. The cut-off upload and the final upload get bodies of their own too. The file-name test gets the same treatment. It now sends each name as its own content, so the three deliveries probably cannot be taken as repeats of one another, however the client names are reduced.

The new repeat test sends replayBytes from dev1 as "r.replay" twice and expects id 1 both times, plus the log line about repeating #1. Three near misses must each get a fresh id: a different device, the same device with one more byte, and the same bytes under another name ("another game's replay"). Together that is four replays and four sidecars, so filesIn gives 8 and the "uploads" command prints four lines. For results, a WsClient says hello as dev1 and sends the same game_result twice, then a bare one. I wait until gameResults() holds two entries, check the "kept once" log line, and count the lines of the "results" command, which list rows and players. filesIn moves above this test so both tests can use it.

Partial uploads are written as ".incoming-TOKEN-N.part". Each store draws a token of its own when it opens, so no running store still writes a draft that is already there when it opens. Removing every draft name at open is therefore enough; I do not need to compare tokens. The matching must be strict: a prefix and a suffix with something between them. The test puts two drafts and a "notes.part" in the folder before start. It expects the "removed 2 of 2 partial uploads" log line, and afterwards only notes.part is left.

A refused client that writes before it reads needs the backend to drain, or at least keep reading, what is still coming. Otherwise closing with unread data makes the kernel send a reset, and the client never sees the 503. For the test I set maxConcurrentUploads to 1 and hold that one slot with an upload that has been taken in but not finished. A second client then sends 16 MiB without waiting for 100 Continue, far more than socket buffers hold. Its answer must start with "HTTP/1.1 503 " and name TOO_MANY_UPLOADS. UploadByHand::answer currently always strips the first header block, assuming it is a 100 Continue, so it has to return the whole reply when it does not start with one. After that the held upload completes with a 200.

For the 500, I remove the upload folder and upload again. The client's body must not contain the temporary directory's path. The operator still needs the detail, so the log must read "-> 500: cannot create" followed by the folder.

In other code, the hub's received() starts returning Relayed, and the multipart reader gains a test that its header limit gives the same verdict wherever the body is cut. Those go along with this work, but the upload tests do not depend on them directly.